The line in main that appends the renderer-process-limit switch to QTWEBENGINE_CHROMIUM_FLAGS is much longer than the rest of the code. Wrap it to match the project's formatting conventions so the file looks consistent and reads more easily. Leave its behaviour and the surrounding comment as they are.

Before constructing the QApplication, main calls qputenv on QTWEBENGINE_CHROMIUM_FLAGS. The value is whatever qgetenv returns for that variable with " --renderer-process-limit=1" appended. All of it sits on one long line, well past what the surrounding code allows. Other files in the same sweep follow one style: bodies of one-line functions go on their own lines in braces, and includes are put in alphabetical order. That points to a formatter pass. This line is one of the things the pass catches.

The fix is to break the call after its first argument and align the second argument under the opening parenthesis. I considered pulling the concatenated value into a local variable, but that adds a name for no benefit. The wrap alone is enough. The order of the calls stays the same, so the flags are still set before QApplication exists, and so does the comment explaining why. Any existing flags are still kept ahead of the new switch. There is no behaviour to test. A formatter check over the file should simply come out clean.